The download time limit can only be computed from the full acquisition state. It should be computable from just the sample count and sampling period. Then it can be worked out once programming the recording reports the actual period, with results unchanged.

Today `limite_telechargement_s` takes a whole `Etat` and lives beside the acquisition code. It uses a local four-character-per-sample maximum and `Liaison::duree_caractere_s`. It returns the larger of two values: the announced limit, which is the recording time plus 8 s, plus 6 more when `nbmesuresmax` is 12800; and the longer of the recording time and line time, plus the 2 s margin. `programmer_enregistrement` is about to take the sample count and speed mode and may return the period, which `acquisition_rapide` then stores in `etat.periodemesure`. The limit only needs those two numbers. Taking them directly, probably with the calculation moved next to the link's character timing in `link/interface.h`, keeps the link side free of `Etat`.

The caller switches to the two-number `limite_telechargement_s`, and `montrer_telechargement` switches to the free `duree_caractere_s`. The test should keep its expected values. At 0.0013 s with 6400 samples, the line time wins (6400·4/960 + 2). At 0.1 s, the announced 640 + 8 wins. Both branches stay pinned.